The product's updater only ever talks to the endpoints compiled into the binary and trusts only the system's certificate authorities, so it cannot be pointed at a staging or local test server without rebuilding. Let OVREX_UPDATE_ENDPOINTS (comma-separated URL templates) replace the built-in endpoints, and OVREX_UPDATE_CA_FILE, only alongside it, name the CA file to check against. The signing key must stay the compiled-in one. A missing built-in configuration must still stop the program.

Today `build_update_manager` copies `kEndpoints` into an `UpdaterConfig`, sets `kPublicKey`, stops with "missing updater config for product" if either ends up empty, adds `kProgramVersion` and hands the config to `make_update_manager`. There is no hook for the environment. I want the config assembly to be a separate function that takes the two variable values as plain `const char*` (nullptr meaning unset). Tests can then check it directly without changing the process environment, and `build_update_manager` just passes in `std::getenv` results. The endpoint list needs a small splitter: cut on commas, trim blanks, skip empty entries. It should not validate URLs, because the check already refuses anything that is not a URL before it sends any request.

The fatal check has to move. It now judges only the compiled-in table size and key. If it still judged the assembled config, setting the variable to an empty string, which deliberately means "no endpoints, fail the check at once", would stop the program. The CA file is read only inside the branch where the endpoints variable is set, so it cannot redirect trust for the built-in servers. The key is always `kPublicKey`. Tests should pin down trimming, empty and blank entries, the set-but-empty case, and the CA variable being ignored when the endpoints variable is unset. The service test's certificate and minisign helpers probably belong in a shared test kit so a product-level test can reuse them.